When the animated texture (.ita) path points at a folder instead of a file, the export does not give a clear message. It should fail with exactly one error that names the path as unreadable, "Unable to read file …". That keeps it distinct from a missing file and from a file that is too short.

ExportAnimatedTextures already has three refusal cases. A missing .ita reports "Unable to open file ", and files of 0 or 3 bytes report that the file is too short and must hold at least 4 bytes. A directory at the path is the gap. On many platforms opening a directory as a stream succeeds, and the read then fails or returns nothing. The code probably treats that as a size problem, or reads garbage, rather than saying the read failed. I want the read step itself checked, so any failure after a successful open reports "Unable to read file " plus the path. I don't want to fold this into the open error, because the file does exist.

In RefusesMissingOrShortItaNamingIt I add a -2 case that puts a folder at the path with std::filesystem::create_directory. The test should expect a return of 1 and the message naming the path, the same as the other cases. The export code needs the matching read-failure check, and I still need to look at how it reads the file to confirm that.